When a print-server request fails because we drop the connection ourselves, the error message always claims the server gave no answer within the patience window. That is wrong when the user or the UI gave up the wait: the server may have been answering fine. Support staff then chase a silent-server problem that never existed. The failure text should say why the connection was actually dropped, either because the server went quiet too long or because the wait was abandoned. Genuine socket timeouts should keep their current wording.

Right now the link wrapper's Cut() shuts the socket down and sets cut_, and that flag carries no other information. In StepFailure, a cut link is handled by the same condition as ETIMEDOUT, EAGAIN and EWOULDBLOCK, so every case gets the message "no answer within N ms". RunWhileWaiting calls Cut() from two places. One is the wait loop, when QuietFor(patience + kCutSlack) holds. The other runs after the wait is interrupted by an exception. Only the first case matches the timeout message. The second ends up mislabelled.

I could add an enum for the cut reason. All the reason does, though, is feed the technical text, so a short string passed to Cut() is simpler. I store it under the same mutex as cut_ and read it back through a WhyCut() accessor. A const char* argument works for the literals, and I copy it into a std::string member so the stored reason's lifetime is never a question. StepFailure gets its own branch for a cut link that appends WhyCut(). The errno timeout branch keeps its existing wording. Both still map to PrintServerSilent. Changing the kind for the interrupted case would affect whatever consumes kinds, so that needs a separate look. Any other callers of Cut() elsewhere will fail to compile until they supply a reason, which is what I want.

Order matters. The WasCut() check comes before the errno checks, because a socket we shut down ourselves may also report one of those errors. A test should cut the link with a given reason and check that the failure text ends with that reason rather than the timeout phrase. A second test should check that a bare ETIMEDOUT without a cut still produces "no answer within … ms".